The connection information window, opened from the "Информация" menu item, is an empty window today. It has only a title and a font. It should show what the console knows about the connected device: the serial number, the limits, the current position, the state, the accuracy, the firmware version and the COM port. It should also show how many rows the list has and the counters of the automatic test mode, plus the "авто" switch for that mode. All of this should be read-only, laid out like the old form, and centred over the main window when it opens. Other code needs to fill these fields in by their form names.

Right now the TForm2 constructor sets the object name, the title and WindowFont(), and nothing else, so the window has no fields at all. The main form and the device code need somewhere to write the position, the COM port and the record count. They refer to these controls by their form names: LabeledEdit1 through LabeledEdit11 and CheckBox1. So the window needs eleven labelled, read-only line edits and the checkbox, each at a fixed position.

There are eleven nearly identical label-and-edit pairs, so I'll describe them in one constant table of caption, top offset and initial text, and build them in a loop. Eleven hand-written blocks would say the same thing eleven times. The captions are kept as UTF-8 and passed through Utf8ToCp1251 and then ToQ, which matches how the rest of the console handles text. The counters "Записей", "Перемещений" and "Расстояние" start at "0", and the other fields start empty. Each label is right-aligned, sits to the left of its edit and is set as the edit's buddy. Each edit is named LabeledEdit<n> so that lookups by object name still work. I'll keep the pointers in arrays that callers reach through Field(n), with n starting at 1, and add named accessors for fields 4, 8 and 9 in the header.

I want a fixed dialog with only a title bar and a close button, so I pass explicit window flags with CustomizeWindowHint. In showEvent I centre the window on its parent's geometry before calling the base class, and only when there is a parent. A test should check that all eleven fields exist with the right object names and are read-only. It should check that the counters start at "0", that Field(n) returns the edit named LabeledEdit<n>, and that CheckBox1 exists with the caption "авто".